Teachers keep class lists in school systems and spreadsheets, but a roster can only be typed in by hand. They want to open a class-list CSV from the File menu as a new roster, and to save a roster back out as a table.

Right now the File menu runs create, open, Tosbel, then the recent-roster array and the mnuDummy7 separator. The shell test pins those slots by index, with the recent rosters starting at position 3. I am adding an import item and an export item to the main form, declared between mnuFileOpen and mnuFileTosbel. Putting them ahead of Tosbel pushes Tosbel and everything after it down by two.

So the test's indices have to move. Tosbel goes to slot 4, the first recent roster to 5, the third recent roster to 7, and the separator to 8. I am also adding an explicit check on Tosbel's slot. That confirms the new items landed before Tosbel, rather than the whole list just happening to shift.

The comment saying recent rosters sit between Tosbel and the separator still holds, so I leave it. The import and export flows get their own test elsewhere, which covers the Shift_JIS input and the BOM-prefixed CSV output.